Opening a second new pool, or a saved pool while another is open, puts the new bracket window exactly on top of the existing one. It is easy to think nothing happened, or to lose track of which window is which. Every unsaved pool is also titled "Untitled", so the windows can't be told apart by title either. A new window should step down and right off any corner another pool window already holds, without running off the screen, and should get a title no other window is using. Separately, the message for an incompatible ".tms" file reads "the select" where it should say "then select".

Right now `SuperWindowOnOpen` asks `GetWindow` for the remembered "Bracket_Window" rectangle and passes it through `KeepOnMainScreen` against the first available screen area. It then sets the bounds and shows the window. Nothing looks at windows that are already open, so every pool lands on the same remembered spot. `SetMyWindowTitle` does the same kind of thing. A pool with a file path gets its name without the extension, and anything else gets a plain "Untitled" with no regard for titles already in use.

Both fixes need the same input: the other pool windows that are open, leaving out this document's own `parentWindow()`. I'll build that list from `OpenPoolWindows::frontToBack()` in a small helper. I'll read each window's `geometry` and `windowTitle` through `QObject::property`. That keeps this file free of a dependency on the concrete window class. An invalid geometry variant is simply skipped. I still need to confirm that the geometry property and `m_view.Bounds()` use the same coordinates. If they don't, corners would never match and the cascade would quietly do nothing.

The placement logic goes into a static `Cascade(bounds, taken, available)`, applied after `KeepOnMainScreen`. While the top-left corner is in the taken list, it moves the rectangle 22 pixels right and down. I could instead offset by the number of open windows. That would push a window away even when the remembered spot is free, and it gets the wrong answer once windows have been moved or closed. Checking actual corners only moves a window when there is a real collision. The loop is capped at one more try than there are taken corners, so it always ends. If nothing moved, the rectangle comes back untouched. If it did move, the right and bottom edges are clamped to the available area, so a screen-sized window shrinks rather than spilling off. Only those two edges can cross the screen, because the move only goes down and right.

Naming goes into a static `UntitledName(takenTitles)`. It returns "Untitled" if that title is free, and otherwise the first free "Untitled N" counting up from 2. A global counter would be simpler, but it would never reuse names. With this approach, closing the first untitled window frees "Untitled" for the next one, even while "Untitled 2" is still open. Saved pools keep their file-name titles, and only the unsaved case looks at other windows.

Both statics go in the header with short comments. The header also needs `QStringList` included, and this file needs `QVariant` and the `OpenPoolWindows` header. While I'm here I'll fix "the select" to "then select" in the incompatible-file message from `OpenPoolFile`. I'll also tighten that test from a prefix check to the full text, so the wording can't slip again.

The tests should cover `Cascade` and `UntitledName` as pure functions on a fixed screen rectangle. For `Cascade`: with nothing taken the rectangle is unchanged, and an unrelated taken corner leaves it alone too. One taken corner moves it a single step, and a run of taken corners moves it past all of them. A rectangle as large as the screen gets trimmed on the right and bottom after the move. For `UntitledName`: an empty list and an unrelated title both give "Untitled", and "Untitled" in use gives "Untitled 2". With both "Untitled" and "Untitled 2" taken the answer is "Untitled 3", and with only "Untitled 2" taken it is plain "Untitled".